The About page exposes all its internals publicly: tests and the picture loader reach straight into its labels, its picture bitmap and its fade-step hook. The page should own its controls and picture privately, with only a small surface for the rest of the program. That lets it change without breaking its callers.

Right now the About page object has public members: AboutBitmap, AboutImg, the many text labels, and a FadeStepShown callback. PreferencesPictureStage assigns AboutBitmap itself. It then defers a ShowPicture onto AboutImg through WhenPageMade, so the caller has to know the page is built lazily. I'm going to move that into the page behind SetPicture, so the page decides when to show the picture. Picture() becomes a read accessor, and SetFadeStepShown replaces the public callback field.

The labels turn private too. Tests that poke them then have to find them by object name under the About tab, through a shared PageControl helper. That is better than keeping test-only getters for every label. In this file, the decoding test only needs Picture() in place of AboutBitmap. It must still be null before the event loop runs the pending decode and non-null after it, which confirms that decoding is still deferred. The page-not-built test uses findChild on AboutTabSheet, because the pointer member no longer exists.